The FFT plot does not update its frequency axis when FFTNuimber or SampleRate is assigned directly and the widget is then repainted. The labels and grid keep the old spacing until something else forces a redraw. Changing either value followed by a repaint should show the axis for the new values.

In paintEvent the widget calls SyncSize, then runs Redraw only if FNeedsRedraw is set, then composes the overlays if FOverlaysStale. FFTNuimber and SampleRate are plain fields, so assigning one does not raise FNeedsRedraw. The cached layers built from the old values go on being shown. I could turn both fields into setters that mark a redraw, but callers assign them directly, and that API should stay as it is. So I'll have Redraw record the values it drew with, in FDrawnFFTNumber and FDrawnSampleRate. paintEvent then compares the current fields against those and forces a redraw on any mismatch.

The recorded fields need defaults in the header. They start at n4096 and n48000, and FNeedsRedraw starts true, so the first paint redraws whatever the defaults are. A test should change SampleRate, then FFTNuimber, take a snapshot after each, and check that the "1KHz" label moves to the x position computed from the new Nyquist frequency and point count.